The test DamagedFilesFailToOpenAndLeaveTheContainerClosed builds its damaged TOC records as long runs of string literals joined by \x01 and \x02. A reader cannot see where one record ends and the next begins, and the "one Id twice" TOC is written out in full twice. The test should state each damaged TOC compactly, on one line, with the duplicate built once and reused. What it checks and the messages it expects stay as they are.

Right now each damaged table of contents is spelled out as adjacent literals such as "4\x01" and "10\x01", with "\x02" between records. A single two-record TOC takes ten lines. The same TOC also appears twice: once for the "one Id twice" refusal and again for WriteWholeFile before the final Open, which expects "Id (a) already exists". It works, but the record boundaries are hard to see, and the two copies could drift apart without anyone noticing.

I'll add a small local lambda, tocText, that takes readable text with "|" between fields and ";" between records and replaces those characters with '\x01' and '\x02'. I'm not using named constants or a record builder, because the records here are short, literal, and deliberately malformed. A builder would hide the exact bytes under test. A plain text form keeps them visible. None of the field values contain "|" or ";", so the substitution is unambiguous. The duplicate-Id file gets built once into idTwice, which is then passed both to expectRefused and to WriteWholeFile. The withToc lambda and the expected refusal reasons stay unchanged. The test should still show that all three damaged files are refused and that the duplicate one reports Id (a) already exists.